The further-results tests run their ODBC statements with the session's default reading mode. Real sessions opened through dbi_session turn "autoExtract" off on ODBC, so text columns are read piecewise. The tests therefore never cover the path users actually take. They should run the way dbi_session sessions do. The test that walks the sets after the first should also check both modes, since a script may turn "autoExtract" back on. In both modes the second and third sets must come back in order and nothing may be left behind. Any mismatch between modes would otherwise slip through unnoticed.

Today the FurtherResults fixture's SetUp creates the dbi_sets table and inserts its rows without touching any session features. Every ODBC test in it therefore runs with whatever "autoExtract" default the connector has. dbi_session turns that feature off for ODBC sessions, so production reads text piecewise with the connector's columns bound, while the tests exercise the other mode. Reading further result sets probably depends on how columns are bound and extracted. A bug that only shows with piecewise reads would not be caught.

I'll make SetUp mirror dbi_session by setting "autoExtract" to false when backend().isOdbc(). That way every test in the fixture starts from the realistic state. The same setting belongs in the other fixture that already checks for ODBC (the one that sets mysql_), for the same reason. Non-ODBC backends are left untouched, since the feature is an ODBC session setting.

For SetsAfterTheFirstComeBackInOrder I'll loop over both values rather than pick one. A script can switch the feature back on, so both paths matter. Each pass gets a SCOPED_TRACE so a failure names the mode. The feature is set only on ODBC, so other backends simply run the same check twice, which is harmless. Each pass builds a fresh statement, runs it, and checks that the first cell is 1. It then takes the further sets and expects the second and third in order, and expects a second take to find none. When the connector can't return several result sets, the early return becomes a continue so the other mode still runs. The loop ends with autoExtract off, and the fixture presumably gets a fresh session per test. That still needs a look.